The bone overlay and the collision overlay each carry their own copy of the same code for drawing coloured wire lines in an object's local space. Both copies set the world transform, set the material and the fixed-function state, issue the line draw, and then put the previous world matrix back. They differ only in colour, vertex data and the source of the matrix. Any fix to this sequence has to be made twice, and a slip in one copy would leave the renderer's cached transforms inconsistent. The draw sequence should live in one shared place, and both overlays should keep looking exactly as they do now.

Right now BoneDisplay::render builds its vertex array and then does everything itself. It saves params->m_world and replaces it with m_bone->getMatrix(time, true). It converts that to a D3DMATRIX through a local toD3D memcpy helper and calls SetTransform(D3DTS_WORLD). It clears m_transformsValid and sets a green emissive/diffuse material. It enables Z writes, disables alpha blend, alpha test and specular, and selects the XYZ|DIFFUSE FVF with no shaders and no texture. It issues DrawPrimitiveUP as a line list. Finally it restores the saved world and invalidates the transforms again. CollisionDisplay::render has the same sequence line for line, with cyan as the colour, its own toD3D, and m_lines as the data. The duplication is the whole problem.

I'll pull this into a shared drawWireLines in a new WireLines header/source. It takes the device, the ShaderFloatParams, the world matrix, an RGBA colour, the vertex pointer, the primitive count and the stride. A plain function fits better than a base-class method. BoneDisplay and CollisionDisplay share a BoundingBox base only as far as I can tell, and their vertex structs differ, so a pointer plus stride lets each caller keep its own vertex type. Both files then drop their toD3D helper and the <cstring> include. BoneDisplay passes VertexCount / 2. CollisionDisplay keeps its empty-vector early return and passes uint32_t(m_lines.size() / 2).

The helper has to keep the exact order of state changes, and it has to restore m_world and reset m_transformsValid after the draw. Otherwise later draws pick up the bone or collision matrix. The material has to still set all four colour channels, with Power zero. A test should check that after the call params->m_world equals its old value and m_transformsValid is false. It should also check that the world transform on the device is the restored one, and that the line count and stride reach DrawPrimitiveUP unchanged for both callers.